The test for "this cell is drawn from its line flags" is owned by the cell painting code. The glyph cache needs that same test to build its keys, so it has to reach into the painter. Both callers should depend on a single definition that sits with the line-cell geometry, so they cannot drift apart.

Today CellPainter defines IsRuledLineCell: a cell with m_bLine set whose flags have a LineGlyphFor entry. PaintCell uses it to take the line path. CCellGlyphCache::KeyFor also uses it, to fold 0x40 plus m_nLineFlags into the upper bits of the key. If the cache and the painter ever disagreed, a line cell could share a key with a text cell that has the same bytes and get the wrong bitmap. Keeping the predicate in the painter makes the cache depend on painting code just to classify a cell. I'm moving the test into canvas/LineCellGeometry.h as IsLineGeometryCell and deleting IsRuledLineCell and its declaration. The painter and the cache will both include that header.

I need to check that IsLineGeometryCell keeps the same condition: m_bLine set and a known glyph for the flags. Otherwise cells whose flags have no glyph would switch to a different paint path and key. Any remaining IsRuledLineCell callers need a look too. A test should pin this down: a line cell and a text cell with identical text bytes must get different keys, and a cell with m_bLine set but flags that map to no glyph must stay on the text path in both places.